The test suite mixes a handful of very heavy tests with the ordinary quick ones: a million nesting levels, 100 MB texts, entity-expansion attacks, bounded-memory streaming, deep trees written on a small stack, and huge escaped texts. There is no easy way to run only the fast tests during development, or only the heavy ones in a separate job. These costly tests should be told apart from the rest by name alone, so a test filter can include or exclude them without a list kept by hand.

Right now the Lua-driven limit tests sit under a fixture alias named `Limits` of `LuaTest`, and the items-reader test sits in its own suite named `LimitsReader`. Nothing in these names marks them as costly, so a gtest filter cannot pick them out as a group. The same holds in the other test files for `Sizes`, `Streaming`, `Depth` and `LongTokens`. Their bodies build a 358 million character text and 100 MB buffers, stream 100000 items, run on a 256 KB stack thread and read 8 MB tokens. I could keep a filter string that lists each test by name. That list would quietly go stale as tests are added. A shared prefix on the suite name fixes the group in the code and lets one pattern such as `Slow*` include or exclude every heavy test.

So I rename the alias to `SlowLimits` and point the three `TEST_F` uses at it. The plain `TEST` suite becomes `SlowLimitsReader`, and the suites in the other files get the same prefix. The test bodies stay exactly as they are; only the names move. Any CI script or documentation that filters on the old suite names probably needs a look. I should also check that no quick suite already starts with "Slow", or the pattern would catch it. No new test is needed. What matters is that the filter matches exactly these suites.